When the folder list cannot take a new item, for example because it has run out of resources, adding a folder must not leave the model and the list disagreeing. The failure should reach the user's error box. Afterwards, the folders a run uses should be exactly the ones the list displays.

In the model, AddFolder probably records the new path in its own folder collection and also asks the view to insert a row through InsertFolder. If the view throws partway through, the model may already hold "/m/four" while the list does not. A later run would then use a folder the user cannot see. I want the exception to keep propagating to the caller, where the error box shows it, and not be swallowed. The model's state must match the list either way, so I still need to check the order of updates in AddFolder. Either insert into the view first, or roll back on failure.

For the test, FakeView gets a refuse_insert switch so that InsertFolder throws a runtime_error. I need the stdexcept header for that. The test sets the switch, then expects AddFolder("/m/four") to throw std::runtime_error. After clearing the switch, it checks that model_.Folders() equals view_.folders. It then goes on with the existing removal check.